When an input's PAT lists a program whose PMT never arrives, the input cannot become ready, so the mux never starts on it. It should wait a bounded while for the missing PMTs, then go ahead with the programs it has and warn about the ones left out. An input that ends before that wait is up should also become ready with what it has. Separately, each elementary stream should begin at a payload unit start rather than mid-unit. A live feed with one broken or absent PMT should not stall the whole output.

Today the input module becomes ready once the PSI analysis has every PMT the PAT names. A PAT entry whose PMT PID carries nothing, like program 2 on 0x1001 in the new test, keeps it waiting forever. The new constants in the input module bound the wait: a second of input by PCR, or half the FIFO the analysis runs over, whichever comes first. The packet bound matters because waiting longer than the FIFO holds would lose input the muxer still needs. It also lets a stream without PCRs move on, which is why the test feeds only null packets. Dropping programs as soon as a PAT is seen is no good either, because PMTs usually follow within a few packets. The tables the input becomes ready with carry the missing entries (vMissing), so CMuxCore::Prepare can log each one and leave it out until its PMT comes.

The test has to pin both edges of the packet bound. After kFifoSlots / 2 - 10 null packets the input is still not ready. After 20 more it is ready, with one program and 0x1001 listed as missing. I assume kFifoSlots in the fixture equals the FIFO size in packets, and that needs a check. A second module that gets the same tables must become ready at StreamEnd even though neither bound was reached.

The module will also hold back an elementary PID's packets until its first unit start, so output never begins mid-PES. That breaks tests whose helper headers lack PUSI. The simplest fix is for On() to set bPusi, making each packet a unit of its own. PidRewriteKeepsTheFlagBits loops nFlags over 0 to 7 in the header. Some of those iterations probably clear PUSI, so each PID first needs one payload packet with a unit start, taken and discarded, before the loop checks that the flag bits survive the PID rewrite.